The mkconf windows show a generic icon in the title bar and taskbar, and the desktop neither groups them under the application's launcher entry nor shows its icon. The app should carry its own icon at the usual sizes and be tied to its desktop entry, so it looks and groups properly.

Right now the Application constructor sets only the application name and the display name "МК", then installs the Russian translations. No window icon is set, and Qt has no link to the desktop entry, so Wayland and similar desktops cannot match windows to mkconf.desktop. I'll call setDesktopFileName("mkconf") and build a QIcon from the PNGs at 16 through 256 pixels, adding each with its explicit size so Qt picks the best match instead of scaling one image. setWindowIcon then applies it to every window without touching each one.

The icons live in the mkgui library as a compiled resource. A static library's resources get dropped by the linker unless something references them, so I call Q_INIT_RESOURCE(mkconf_icons). It sits in a file-scope helper because the macro cannot be used inside a namespace. The build files probably need to add the .qrc, the PNGs and the desktop file. A test should check that windowIcon() is not null and offers each of the sizes.